The error messages raised by the junk filter are hard-coded English. That covers bogofilter not being installed, the word list folder that cannot be created, bogofilter not finishing or failing, and the Junk folder that cannot be created. Translators never see these texts, so a user running the program in another language still gets them in English. The same is true of the other storage messages, such as vCard import, message files, settings files, the POP3 record and the rules. These messages should be translatable, in the same context as the rest of the junk filter's texts.

Today cJunkFilter builds its user-facing failures with QStringLiteral. That includes NotInstalledText, the word list folder and process failures in Run, and the folder-creation failure in MoveToJunk. Because they never pass through tr(), lupdate cannot extract them and no translation can be applied at run time. The surrounding storage code has the same gap: ImportVCardFile, cMailMessage::ReadFile and SetReadFlag, cIniFile, cPop3State and cRuleStore all build their messages the same way.

cJunkFilter's functions are probably static helpers, and it is probably not a QObject, so it has no tr() of its own. Adding Q_OBJECT to it just for this would be heavy. I prefer a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(cJunkFilter). That gives a static tr() whose translation context is "cJunkFilter", so translators see the class name they expect. It also keeps the header and the class unchanged. The macro needs QCoreApplication included. I use the same struct name in every file. Each one sits in its own anonymous namespace, so the names cannot clash, while the context argument differs per file: cVCard, cMailMessage, cIniFile, cPop3State, cRuleStore.

The messages are swapped one for one, and the %1/%2/%3 placeholders stay inside the source text so that translators can reorder them. The existing .arg() calls still fill in the program path, the WordListFolder() path and the trimmed stderr. Strings made from adjacent literals still concatenate at compile time, and lupdate handles that. The unusual escaped double quotes stay as they are. A message built in a lambda or a free function, such as the damaged-record text in cPop3State or readRule in cRuleStore, works just as well, because tr() is static. I have to make sure no message in these files is also used as a comparison key or parsed elsewhere. If one were, translating it would break that use, so this needs a check.

For tests, the English output must stay byte-identical when no translator is installed. A test can check NotInstalledText and the vCard "Cannot read" failure against their current wording. It would also be worth running lupdate and confirming that the new contexts appear with these source strings.